The product factory creates each meta-text and binary file-access object lazily, the first time someone asks for that slot. Most callers do this while holding the owning class's lock, but the exported entry points do not. When two threads request the same empty slot at the same moment, both can see it empty and both create an object. One object is then lost or leaked, and callers may end up holding different instances. Each slot should be created exactly once under concurrent first requests, and reading a slot that is already filled should stay cheap.

Today `metaText_` and `binary_` are plain pointer arrays. The accessors probably check for null and create on demand, which is only correct if every caller is serialized by the owner's lock. The export path breaks that assumption. Two unlocked callers can race the check and the store, which is a data race on the slot and can produce a duplicate `SaveFileAccess*` or `SaveFileAccessMetaText*`.

I want an atomic load fast path with a creation path under a mutex, where the slot is re-checked after taking `createLock_`. Filled slots stay lock-free, which matters because they are read far more often than they are created. Locking every access would add cost to the common case. A `std::call_once` per slot means carrying a flag for every entry. Creating everything eagerly in the constructor would touch or create files nobody asked for. The slots become `std::atomic` of the same pointer types, and the constructor must store nullptr into each one explicitly, since default-constructed atomics are not reliably zeroed. The destructor needs to load each slot before deleting it. I also give both enums a fixed `int` underlying type, so the ids have a stated representation where they are used as indexes and cast. The choice between CreateFlush and Create for a binary id moves into a static query, which keeps the locked creation path small and lets that mapping be checked on its own. The sibling SysDataFactory gets the same treatment for its meta-text slots, along with its own `createLock_`.

Edge cases: ids at or above the MAX values must still yield null names and must not index the arrays. The new members make the class non-copyable, which is fine for a singleton. A test should start many threads that all request the same empty slot and assert that they all get one identical pointer. It should also pin down the flush-creation answer for each binary id and confirm that out-of-range names return null.